Today the client gives out the password too readily. It answers a mysql_clear_password request on any TLS connection, even when the server's certificate was never checked. Over plain TCP it asks for the RSA key from whoever answers. Both should require an explicit user opt-in. Also, settings that cannot work (verify-ca without a CA file, an unreadable CA file) should fail at once, before anything goes out.

In Connect, the login context is built positionally from the password, tcp.IsEncrypted() and security.ServerPublicKey. The auth plugins therefore only know whether the link is encrypted, not whether the peer was verified. They also cannot tell whether the user agreed to fetch the key or to send clear text. I am adding Verified, GetServerPublicKey and EnableClearText to the context. I fill it with designated initializers, so that the new bools cannot slip into the wrong slot. Verified is true only when the link is encrypted and VerifiesCertificate(security.Mode) holds. The plugin factory and the sha256 family then decide on these fields, and both front ends have to pass the two new options into SetSSLOptions.

For bad settings, I call SslSettingsProblem right after the protocol check, before the transport is created. If it reports a problem, I throw CR_SSL_CONNECTION_ERROR with its text. Doing this later, during encryption, would make the outcome depend on the mode, and preferred would probably fall through. Tests should pin two things. First, with Required mode and a clear-text switch request, the client fails with CR_AUTH_PLUGIN_CANNOT_LOAD and sends nothing afterwards. Second, verify-ca with no CA, and a missing CA file under preferred and required, each fail with CR_SSL_CONNECTION_ERROR and the reason in the message.